The test helper that writes PNG files byte by byte only produces non-interlaced images with no gamma information. That leaves two real-world cases untested: Adam7-interlaced files, and files that carry a gAMA chunk. Texture loading now decodes PNGs directly into texels, so the tests need to confirm that an interlaced file gives exactly the same texture as the plain file, at every bit depth including packed sub-byte pixels. The helper should optionally write interlaced files and an optional gamma value. Existing callers must keep working unchanged.

Today `writePngFile` puts each row of `samples` behind a filter byte of 0 and wraps the result in stored deflate blocks. It writes an IHDR whose last byte, the interlace method, is always 0, then optional PLTE and tRNS chunks and one IDAT. The row length is `samples.size()` divided by the height, which only works because the rows are laid out in order. There is no way to write an Adam7 file or a gAMA chunk, so the new loader tests cannot reach the parts of the decoder that handle them.

I am adding two trailing parameters, `interlaced` and `gamma`, both defaulted, to the declaration in the test support header. Every existing call then compiles and behaves as before. Interlacing sets the IHDR interlace byte to 1 and reorders the raw data. Gamma, when above 0, is written big-endian as a gAMA chunk straight after IHDR. The PNG rules require gAMA before PLTE and IDAT, and placing it there satisfies that. The header comment also has to describe tRNS keys for grey and RGB images (two bytes per sample), because the new tests pass those as well.

I am moving the row-building into a separate helper so that `writePngFile` only deals with the zlib wrapping and the chunks. The caller keeps the same `samples` layout, with full rows top first, and the helper walks the seven Adam7 passes over it. Each pass is described by its start and step in x and y. Writing interlaced bytes by hand in each test would be error-prone and would not show that the two layouts match, so generating them from the plain rows is the better choice. The helper needs the bits per pixel, which is the bit depth times the number of channels. A small function maps the colour type to 3, 2 or 4 channels. Grey and palette images fall through to 1, which is right for a palette because each index is one sample.

The edge cases are in the passes. For small images some passes have no columns, for example when the width is at most the pass's x start. Such passes must be left out entirely, with no filter bytes, as the PNG rules require. I compute the column count as a ceiling division and skip the pass when it is zero. A pass with no rows falls out naturally, because the y loop never runs once `yStart` is at or past the height. Pixels of 8 bits or more are copied whole as bytes, which covers 16-bit samples and multi-channel pixels. Sub-byte pixels (1, 2 and 4 bits) are taken most-significant-bit first from the source row and packed the same way into a pass row. That row is sized as the pixel bits rounded up to whole bytes and starts zeroed, so its padding bits stay 0. Each pass row still gets filter byte 0.

The non-interlaced path must produce exactly the bytes it produces today, so I keep that loop as it is. Everything else in the function stays as it was, including the stored deflate blocks and the Adler-32.

The tests should check several things. An interlaced file gives the same texture as the plain one for widths and heights that leave some passes empty, such as 1x1 and sizes that are not multiples of 8. The check should cover sub-byte grey and palette images as well as 16-bit ones. A gAMA chunk should probably leave the texels unchanged, though I still need to confirm what the loader is meant to do with it. Sub-byte spreading and tRNS key behaviour are pinned in a neighbouring test.